The simulated Windows layer cannot make a file look larger or smaller than its contents, because GetFileSize always returns the real size. That leaves two cases of settings-file reading untested: a file reporting a size too large to hold, and a file that shrinks between being sized and being read. Tests need a way to make GetFileSize report a chosen size while ReadFile still delivers only the real bytes.

Today GetFileSize in the simulated machine fstat()s the host descriptor behind the handle and returns st.st_size. It splits the value into a low DWORD and, when asked, a high part. Nothing lets a test choose a different value, so the settings reader's shrink handling and its catch around huge allocations cannot be reached. I'll add a map from host path to DWORD in Machine, next to writeDenied and readsFail. I'll add a reportFileSize setter that stores under hostPath(path), the same way failReads does, so the lookup matches each open file's stored path. GetFileSize then overrides the fstat size when the path is in the map. ReadFile stays untouched, so reads still deliver only what the file holds.

Because the stored size is a DWORD, the high part comes out zero, which covers the 32-bit sizes the tests use. Tests should pin down two things. With sizes 0x80000000 and 0xFFFFFFFE, initialise still answers, the earlier settings stay, and no file handle is left open. With a reported 4096 bytes over a short file, no trailing zeros corrupt the keyword.